The block generator still reads GUI screens as raw JSON. It walks pointer lists of screen objects, digs out "name" and "linkedBlock" by key, and counts slots from a separate raw copy of the screens array. Other parts of the project now read screens as typed documents, so this code is out of step with them. It also duplicates the rules for when a screen has a name and which of its elements count as slots. The block generator should read the same typed screens. A block's linked screen, its gui id, and the size of its fallback inventory should come out exactly as they do today.

Today block_infos loops over p.gui_screens as pointers to Json. It skips a screen whose "name" member is not a string. It reads "linkedBlock" with opt_text, and when the sanitized value matches bi.id it records the screen pointer and the sanitized name as gui_id. When a block entity has no positive inventory_size and the block has a linked screen, the slot count is taken from *p.gui_screens_raw through gui_slot_count_opt. open_screen_code falls back to gui_slot_count over the same raw array. So the screens are read from two sources: the pointer list and the raw JSON copy.

The slot-count helpers are being changed to take a std::vector<GuiDoc> and to count elements whose type is "slot". The pointer loop here becomes a loop over GuiDoc references. The name check becomes the optional g.name, and the link check uses g.linked_block. bi.linked_gui stores &g, so its declared type probably has to become const GuiDoc*, and whatever reads it later needs a look. Both slot-count call sites pass p.gui_screens directly. Nothing in this file should need gui_screens_raw afterwards, though other users of it still need checking. I am not adding a local GuiDoc-to-Json bridge, because that would keep the duplicate parsing alive.

The edge cases should stay the same. A screen with no name links nothing. When several screens link to one block, the last match wins. A matching screen without an elements array yields nullopt, which is 0 in block_infos and 27 in open_screen_code. Two points need care: gui_id is the sanitized name while the count helper compares it with the raw name, and the old code skipped screens whose "name" was not a string. Tests should pin these down: a linked screen with two slots among other elements gives inventory 2, a missing elements array falls back to 0 and 27, an unnamed screen that points at a block is ignored, and an explicit integer inventory size still takes priority.